At form load, the game restores the data folder, the leaderboard and the settings, but it does not set up the speech/voice side. The voice should be ready at startup, alongside the other persisted state, so spoken output works as soon as the window appears. Nothing extra should be required of the user.

Today Form_Load calls claim_data_folder, then CaricaClassifica and CaricaImpostazioni. After that it sets up the sound and music switch visuals through show_switch_look and sets the credit caption. Nothing in this path touches speech, so any voice state is missing when the form first appears. I plan to add a loader in a speech module, using the same Carica-prefixed style and Window& signature as the other loaders. I will call it right after CaricaImpostazioni. That way it runs after the data folder is claimed and after the settings are read, which probably matters if the voice choice is stored in the settings or in the data folder.

This needs a new speech header and its implementation, plus that file added to the build. Those still need writing and checking. I also need to look at how the loader behaves when no speech engine or saved voice is present. It should probably fail quietly rather than stop startup. A test should confirm that Form_Load still works on a fresh data folder. It should also confirm that a stored voice is restored at startup.